The installer now undoes a canceled or interrupted installation, but it has no localized messages for the outcomes. Users see no text when a restore is only partial, when an interrupted installation is rolled back on the next run, when changed files are left alone, or when the record of an interrupted installation cannot be read. The Vietnamese catalogue needs these messages, consistent with the other languages.

The Vietnamese catalogue kCatalogueVi currently ends with the error rows such as IDS_ERROR_SPACEDETAIL and IDS_ERROR_NOTSIGNED. It has no entries for the new rollback outcomes. So the lookup for those IDs probably falls back to another language or shows a raw key. I am adding five rows under the same IDs the other catalogues use: IDS_ERROR_NOTRESTORED, IDS_RECOVERY_DONE, IDS_RECOVERY_CHANGED, IDS_RECOVERY_NOTRESTORED and IDS_RECOVERY_UNREADABLE. I keep the English meaning. The template directory, the interrupted installation and the undo stay distinct, and the user is told which folder holds the earlier file versions.

The placeholders have to match English exactly. IDS_ERROR_NOTRESTORED takes only %1, the folder. The recovery messages take %1 for the target directory, IDS_RECOVERY_NOTRESTORED adds %2 for the folder, and IDS_RECOVERY_UNREADABLE uses %1 for the record. I also keep the "kept in the folder" wording for the earlier versions, so users recognise it across messages. A test should check that every catalogue defines all five IDs and that the placeholder set in each translation equals the English one.